While a site is dragged on the web page, every step puts up the whole picture again and rewrites the address. That makes dragging slow. The page should change only the parts of the picture that differ, and update the address once the drag ends. New sites and other big changes should still replace the whole picture.

Today WebEdition keeps the picture's items behind a private shown(), and pictureFile() builds its SVG from it, passing the explanation's line as the description when an explanation is active and an empty string otherwise. The page only ever gets the finished svg() markup, so there is nothing to compare against. To work out what changed between frames, something outside WebEdition needs the Picture itself and the description. I'll make shown() public as picture(), and move the description choice into its own svgDescription() so that pictureFile() and the comparer read the same thing. Those two are probably all a comparer that sits beside WebEdition needs.

The header declarations move with this. stateJson should give a null address while history().dragging() is true. The bindings probably need a PictureChanges class and a pictureChanges function. A test should start from the whole svg(), then apply the gone and came indices from each drag step to the group's lines. The result must equal the group's lines of the new svg(), and each step must bring in under a quarter of the lines. After the drag ends the address must be back, and adding a site must give the whole picture again, because the description counts the sites.